When a connection attempt fails after the device was asked for pass-through, or when the Communication command closes the port, the device can stay in pass-through. Its microcontroller then stays silent for about 28 seconds. A pass-through left open should be ended whenever the link is closed, so the device answers again at once.

Today the app's Communication handler closes the link directly on the UI thread with connection_->Close(), which only closes the port. The device can still be passing the line through, so it keeps quiet until its pass-through times out. BreakOnTheWayOut already sends a break, but closes the link only when SendBreak reports success. The cause is that closing and ending pass-through are handled separately. I'm moving the break into CWioConnection::Close itself, so every close sends the break first and callers can't forget it. A break sent to a device that never started pass-through does nothing, so it is fine to send it unconditionally.

Because Close now talks to the port, I'm running it on worker_ in Communication, then waiting idle, the same way BreakOnTheWayOut does. BreakOnTheWayOut becomes a plain Close. The failure paths in AfterPing (lost acknowledgement) and SwitchToModbus (identity read fails) also need a break before the port is closed. Tests should check that in both failure cases the device's last pass-through exit was a break, that it is no longer in pass-through, and that the microcontroller answers right away.